Today there is no way to take an area object of the document's own map from the point where the operator clicks. A plan area can only be read by its key. Clicking inside a polygon should pick the area shown there. When several areas hold the point, the smallest should win. A point inside a hole should not count as inside. When no area holds the point, the answer should say so. This lets area-based survey planning start from a single click on the map.

The file can read an area by key through AreaOfObject, which builds rings from Contour for each part of the object. Nothing yet goes the other way, from a plane point to the object. The form is getting click modes that hand over X and Y, so a click needs turning into an area key. I'll add AreaObjectAt. It searches a tiny frame, ±0.01 around the point, with mapSeekViewObjectsInFrame. I call that search once with a null buffer to get the count, then again to fill the keys. I clamp negative returns to zero. This keeps the map API's own spatial search instead of walking every object.

The map search only works on a box around the point, so I need a true point-in-polygon test. I'll use boost::geometry rather than writing ray casting by hand. Part 0 becomes the outer ring and later parts become inner rings. bg::correct fixes ring orientation and closure, whatever order the map stores the points in. bg::within then leaves out holes and points exactly on the boundary.

Objects that aren't LOCAL_SQUARE are skipped, as are failed reads. Among the areas that hold the point I keep the one with the smallest absolute area, so a small area inside a larger one can still be picked. The function returns 0 when nothing matches, and the header comment says so. Tests should cover nested areas, where the smaller wins. They should cover a point in a hole, which gives 0. They should also check that a line object under the point is ignored.